Today the packed-DIB helpers can only turn a QImage into a 24- or 32-bit DIB with no colour table. Indexed images, meaning a palette of up to 256 colours plus one index per pixel, cannot be written out as an 8-bit palettized DIB. That output is needed so paletted bitmaps keep their palette instead of being expanded to true colour.

Right now PackedDIBFromImage always writes 24 or 32 bits, bottom-up, with no colour table. ImageFromPackedDIB reads the other way. I want a separate builder that takes the width, the height, a colour list of 0x00RRGGBB values and a row-major byte buffer of indices. Extending the QImage path instead would mean guessing a palette from arbitrary pixels. Here the caller already holds the palette and the indices, so taking them directly is simpler and exact.

It returns an empty vector when width or height is not positive, when the colour list is empty or has more than 256 entries, or when the pixel count does not equal width times height. The header uses BI_RGB and sets biClrUsed to the colour count. Table entries are blue, green, red, then a zero reserved byte. Rows are padded with DIBRowBytes at 8 bits and flipped to bottom-up. Tests should cover byte order in the table, the row flip, padding for odd widths, and each rejection case. Decoding the output with ImageFromPackedDIB would probably make a useful round-trip check, though whether it handles 8-bit palettes still needs a look.